In the history window, the row the commands act on (currItem) and the row that shows as selected are tracked separately and can drift apart. Tests and screenshot helpers poke currItem directly and sometimes select the item by hand. After a project is removed, the row above shows selected but no row is current, so commands such as Confirm Project stay disabled. The highlighted row should be the one source of truth. Setting it should select the row, update currItem, and re-enable commands, including after removal and page fills. Tests should drive it through one public call.

Today frmHistory keeps currItem as a plain number. onRowClicked sets it from the clicked item and then runs enableProjectMenu and enableByArchiveState. keepCurrentRow clamps currItem to the row count and calls selectRow. The removal path in takeRemovedRow works around all of this. It blocks signals, deletes the row, selects the row above, forces currItem to 0, then disables actions by hand. Some actions come through frmShortCut and some through history->command. So the selection and the current index disagree by design, and every caller that wants a current row must set both. That is why the tests write currItem and also call setSelected or setCurrentItem.

I want one object, m_highlight from HighlightedRow, to own the position. frmHistory gets highlightRow(row), which sets that position. onHighlightChanged then copies position() into currItem and runs a new enableCommands that wraps the two enable helpers. I prefer this to patching each caller, because the click, page-fill and removal paths then all go through the same notification. takeRemovedRow can shrink to deleting the row and highlighting max(removed - 1, 1), and the manual setDisabled helper goes away. showList has to capture currItem before lstView->clear(), because clearing may fire a highlight change. It passes that value as wanted into keepCurrentRow, and the junior-operator Remove rule stays inside enableByArchiveState. enableProjectMenu should also require m_highlight->exists(), so an empty list disables the commands.

For tests, I change every direct write to currItem to highlightRow, and the hand selection becomes redundant. The archive test should now expect currItem == 1 and Confirm Project enabled after removal. The paging test still checks that row 5 stays current and selected across m_Page_Click. Removing the last remaining row, where max(..., 1) points past an empty list, needs a look, to be sure the highlight reports that no row exists.